After a send window has handled a message, later messages queued in the Unsent mailbox under the same key are refused. Once a sent message has been moved out of Unsent, its key is free again and may belong to a new message. That new message should be accepted and sent, not silently skipped.

Today Enqueue rejects an item that matches an earlier entry in queue_ before current_, unless the session is stopped, waiting with errors or invalid, on the assumption that such an entry is still sitting in Unsent, either failed or sent and left there. That fails once AfterSend has moved the message to Sent Items or to a rule's target through TransferMessage. Unsent can then hand out the same key to a fresh message, and the same() check treats that fresh message as a duplicate and drops it.

I want each queue item to record whether its message has actually left its queue mailbox. I'll add a Filed flag to cSendQueueItem, false by default, and set it inside move_to only after TransferMessage succeeds. AfterSend therefore has to take the item by non-const reference. Enqueue then skips filed items in its already-handled check. Filed is set after the success check and before the MailboxChanged calls, so a failed move leaves the item unfiled and still blocked. Comparing keys alone cannot tell old from new, which is why the flag is needed. A test should send and file a message, queue a new one under the reused key and expect it to be accepted. A second test should check that a sent but unfiled item still blocks.